Labels don't size themselves correctly on high-DPI monitors or when a window moves to a screen with different scaling. The text is measured with a font at the wrong scale, so labels get clipped or padded. Auto-sized labels and graphic labels should fit their text exactly at whatever DPI the window currently has.

Today Label::fit selects cached_font(font()) into the window's DC before running DrawTextA with DT_CALCRECT. GraphicLabel::adjust_size builds a Canvas on the screen DC without any DPI and passes the measured width and height straight to set_bounds. Either way the measurement uses the font at its unscaled size. The result is then treated as the final size, even though the widget now lives in a per-monitor DPI world. I'm fixing both measurements to use the widget's own dpi(): cached_font takes it, and so does the Canvas constructor.

For GraphicLabel the measurement is then in device pixels. Sending it through set_bounds with left() and top() would mix coordinate spaces and could scale it a second time. So I'll use set_device_size, which should keep the position and take the size as already scaled. I still need to check whether Label::fit's later sizing call also expects device units. A test should pin down that the fitted size at 144 DPI is about 1.5 times the size at 96 DPI. It should also check that empty text still measures as a single space.